The drawing surfaces cannot yet limit drawing to a clip rectangle, and they cannot blend a picture over what is already drawn. The graph frame needs both to paint pictures inside its plot area. The recording surface used in tests also has to capture these calls, so that tests can check what the frame asked for.

Bitmap32 is gaining a clip rectangle and a new pure virtual primitive, blendImage, so RecordingBitmap32 has to implement it or it stops compiling. At present the recorder turns each primitive into a BitmapOp through add(), which sets the kind and colour. Nothing records which clip was active. I want tests to see the clip state for every op, not only for images. The simplest way is to copy clipRect() into op.clip inside add(), so each primitive picks it up without changes to every overload.

For blendImage I add an Image op with colour 0. It records the top-left point, the within rectangle and the image size. I keep only the size, not the whole QImage, because storing pixels for every op would be heavy and tests mainly care where the image goes and how big it is. BitmapOp needs the new Image kind and the clip, within and imageSize fields. Tests should check that an op drawn after setClipRect carries that rectangle, that clearing the clip leaves the op's clip empty, and that an Image op records its point, its within rectangle and its size.